When a run that makes up for a missed scheduled time is itself cut short, for example because the program is killed partway through, the missed run is lost. After the next start nothing is owed any more, so the task does not run again. A made-up run should count as paid only once it has actually ended. A cut-short one should be noticed after the next start, noted in the log, and run again. A finished one should leave nothing owed, so it is not repeated on later starts.

Today, when a task starts, `RunTaskStages` calls `catch_up.Cancel(id)` and writes the start time into the scheduler stamp with `stamp->SetRun`. The comment there says whatever runs the task "pays what a missed time owed it", and that payment happens at the start of the run. So the debt is settled before the work is done. If the process dies mid-run, the stamp probably shows a recent run and no owed entry, and the next start has no way to tell that the missed run never finished.

I want the owed record to stay in the stamp for the whole run and to be cleared only when the run ends. On the next start, an owed entry together with a recorded run that began after the missed time then means the made-up run was cut short. That case should produce a log line naming the task, its missed due time and when it runs again, and the run should be rescheduled. I would rather decide this from the stamp, which already holds both the run time and what is owed, than lean on the separate run marker. The catch-up logic then has one place to look. I still need to check where the end of the run is handled so the owed entry is cleared on every way out, including failures and stops, and not only on success.

The test should pin down four things. First, while the first made-up run is in progress, the stamp still reports the task as owed. Second, after that run the owed list is empty. Third, a stamp that looks like a kill (owed for 02:00, run begun at 08:02) leads after a restart at 08:10 to exactly one "was cut short; it runs again at 30.04.2026 08:12:00" log entry and a second archive. Fourth, a further restart produces no third archive, which guards against repeating a run that has already been made up.